The notice benchmarks only measure re-encoding the whole 12-megapixel JPEG after stamping. There is nothing that measures the quality-preserving path, where the original picture's blocks are copied and only the notice strip is re-encoded. We need its cost measured beside the existing cases so the two can be compared.

Today the benchmark file times decoding and composing, encoding, and both, through the general reader and through the stamping path that writes straight into the image buffer. The last of these is BM_NoticeWholePictureInBuffer. All of them re-encode the full picture. The coefficient stamper, which copies the source's compressed blocks and encodes only the strip under the notice, has no timing at all. Its whole point is speed and fidelity, so it should sit next to the others. I add a benchmark that loops over StampNoticeKeepingQuality with the same samplePhoto() path and kOptions. It writes into a fresh QByteArray each iteration so earlier output isn't reused, and wraps the result in DoNotOptimize.

The existing benchmarks live in an anonymous namespace. I'll put this one after that namespace closes. It can still reach samplePhoto and kOptions, because names in an unnamed namespace are visible in the rest of the file. I need the coefficientstamper header included. Reporting in milliseconds keeps its numbers comparable with BM_NoticeWholePictureInBuffer.